The Morvane shell dialogs and the Generate page's race tabs run into internal error conditions that have no registered internal error identifiers. Examples are a model-set change with no model loaded, mismatched list lengths, and an unknown or miscounted race tab. These failures need stable, distinct ids in the shared registry so they can be reported and traced the same way the viewer's errors already are.

The registry inside `internal_error_ids` declares each failure point as an `inline constexpr InternalErrorId` built from a source identifier string and a number. The existing viewer entries, such as `viewerLightingMapUploadError`, are examples. The shell code for the change-main and change-sub modal dialogs, the background display dialog, the custom texture list window and the Generate tab needs its own entries. Those callers probably report through a shared error path that takes one of these ids, and they have nothing to pass today. I'll add entries next to the viewer ones and keep the same shape rather than invent a new reporting scheme. That way the existing report path handles them unchanged.

Each entry names its dialog or window plus a number, and every pair must stay unique. The Generate tab ids use "MorvaneTabGenerate" without the "Morvane/" prefix, following how those pages are grouped. The callers in the dialogs and the tab page then have to reference these names. A test should check that no two ids collide, if the registry has such a check.